AppError is thrown across library boundaries. When a library is built with hidden symbols, a caller's catch clause for AppError may fail to match what the library throws. The failure can surface as an uncaught exception or a missed handler. Callers need AppError catchable reliably, whatever visibility settings the throwing library uses.

AppError derives from std::runtime_error and carries an error number. The property bag now throws it (error 5 for keys or texts it could not load back), and that bag is exported from a controls library. When that library is compiled with hidden visibility on GCC or Clang, the typeinfo for AppError becomes local to the library. A catch (const AppError&) in the application or a plugin can then compare unequal and fall through. Exporting the class through the controls library's export macro would be wrong, because AppError is header-only and shared by every module. What it needs is default visibility, not dllexport or dllimport.

So I give the class a small attribute macro of its own. Under __GNUC__ it sets visibility("default"); on other compilers it expands to nothing, since MSVC matches exceptions by name. A test should throw AppError from the hidden-symbol library and catch it by type in another module, checking the number.